The Content options page is the one page in the options sheet that the host window has to handle by hand. It keeps its own window handle, reports its help topic as a loose constant, sets its own focus, and expects the host to pass it raw WM_COMMAND and WM_TIMER messages and to call its layout method when the page is resized. That means special-case code in the host, and behaviour that can drift from the other pages. It should plug into the sheet the way the other pages do: same title, caption, help, focus, apply and layout handling, with no host-side glue.

Right now ContentLocationPage is a standalone class. It stores page_ from OnInitPage(HWND), builds the chooser and the FolderSizeLabel on it, fills a DialogAutoFit with the four rows (the custom field's row carries the Browse button on its right), calls Layout, focuses the combo box and returns whether chooser_.Create succeeded. The host has to forward OnCommand(wParam, lParam) and OnTimer(id), call Layout on resize, and read kHelpTopic itself. None of that is specific to this page. It is the generic page plumbing that the common sheet page base in app/SheetPage.h is meant to cover, so I'll derive from SheetPage rather than keep a parallel interface.

Once derived, the constructor hands kTitleStringId, kCaptionStringId and u"options_content" to the base, and kHelpTopic goes away. page_ becomes the base's hwnd_, and the deleted copy operations can probably go too, assuming the base is already non-copyable. That needs a check. Focus moves to a GetFirstFocus override that returns the combo box, so OnInitPage becomes void and no longer sets focus. It also no longer reports the chooser's create result, which is a behaviour change I should confirm is acceptable. The base hands OnCommand the id, code and control already split, but chooser_.OnCommand still wants wParam and lParam, so I rebuild them with MAKEWPARAM and a cast rather than changing the chooser. The size label's timer arrives through OnPageMessage as WM_TIMER, and the same hook answers WM_GETDLGCODE with DLGC_WANTALLKEYS. The label is now created with an explicit control id, kSizeLabelId (1004), so FolderSizeLabel::Create needs that parameter. I rename autoFit_ to rows_ and Layout to the OnLayout override. The UIToolkit include looks unused now. The host's old special-casing for this page has to be removed.

Tests should check several things. The page opens with the combo box focused. The size label counts and its timer is consumed by the page. WM_GETDLGCODE returns DLGC_WANTALLKEYS. Resizing relays out the rows with Browse beside the custom field. A failed move makes OnApply return false and keeps the options open.